AppState has become one flat bag of fields: set data, shared settings and editing-session positions all sit side by side. The import/export code lives apart from the rest of the application layer. Split the state into named groups and move the import code under the app layer. Callers such as the CLI import command must keep working unchanged for users.

The import command reads fields straight off AppState today. It checks the class number against s.maxClassIndex + 1. It reads the file using s.headings and s.importDelimiter, and it sets s.currentClass before it calls storeImportTable. The state header is being split into groups: set data (maxClassIndex, maxPupilIndex, pupilTable, the store paths) goes under s.set, headings go under s.settings, and editing positions such as currentClass and currentReport go under s.session. The import headers also move from exchange/ to app/. So this command has to follow: include app/import_store.h and app/import_table.h, and reach the moved fields through their groups.

I leave s.importDelimiter where it is, since it probably stays at the top level. That is worth checking against the new header. Behaviour must not change. The bound stays classNumber > maxClassIndex + 1, the error messages stay the same, and the stored class index is still classNumber - 1. Other callers need the same renames: the export helpers in the CLI, the benchmark and the fuzz target. A test should run the import command on a small set and confirm that the class check and the stored pupils match what they were before.